While a report runs, with its preview or its failure box up, the main report window should keep painting normally but must not accept a second report run. The report window tests still expect the whole window to be disabled during a run. They need to check instead that the report buttons cannot be pressed, so they follow the behaviour we actually want.

Right now the modal callbacks in these tests read `w.window.isEnabled()`. That happens in `reportShowsItsPreviewModally`, `failureIsReportedAndTheWindowComesBack` and `previewIsUsableOnEveryRun`. From the result they decide whether the main window was blocked while the preview or the error box was showing. That ties the tests to disabling the whole window, which is the thing we want to move away from. The window should stay live and painted, and only the way to start another run should be closed off. A check on the window's enabled state then says nothing useful. It could even pass when the buttons are still pressable.

I plan to put a small shared helper next to `selectStores` in the common test header. It walks `window.reportButtons` and reports false as soon as one button is disabled, and true only if all of them are enabled. That header then needs `QPushButton` included. I check every button, not just the one that was pressed, because the rule is "no second run of any report". The summary window test, which reads `w.window.isEnabled()` the same way, has to switch over as well. Each test should pin down that, while the modal is up, the buttons are disabled. Other tests in the file probably check that they come back enabled afterwards, which is worth a look.